The simulated device's task runner sometimes misjudges when the host has started a task. It finds task starts by scanning the device's command log for entries it has not yet looked at, on any read that finds no reply waiting. That count of looked-at entries goes wrong when the log is cleared or rewritten, so a task can fail to start or an old one can start again. A task should start exactly when the host sends a task-start packet, plain or split into framed chunks, and has read its reply, and only if the device accepted it.

Right now `noticeStarts` keeps `seen_`, a count of command-log entries already examined. On each look it compares the log size with `seen_`. It resets to zero only when the log has shrunk, searches the new tail for `kTaskStart`, then walks `requests()` from that same index to find the last task start and whether it was accepted. The trouble is that everything hangs on positions in a log the runner does not own. If the log is cleared and refills past the old count, the reset never fires. The check also assumes the command log and the request list share indices, which probably needs a look. I'd rather not patch the bookkeeping.

Instead, the event should come from what the host actually sends. I'll add a small watcher on the backend's write path. It reads each packet's 7-byte header, gets the length from bytes 1–4 (payload plus the 4-byte trailer), skips that many bytes, and flags a task start when byte 6 is `kTaskStart`. It has to handle the framed form: each chunk starts with 0xC0 0xBB, and whether a packet is framed can only be told at its start. A header can also be split across writes. `bulkWrite` should feed only the bytes the inner backend reports as written. Answers to a running task return before reaching the inner backend, so they never reach the watcher. Once the flag is set and the reply has been read, probably on the read path, `startLastAccepted` takes the newest task-start request. It starts that task only when the reply command is 1, flag bit 0 is clear and there is a text. Otherwise it does nothing, and `seen_` goes away.

Tests should cover a plain and a chunked task start, including a header split across chunks. They should check that a rejected start runs nothing and is not picked up later, that clearing the log mid-session does not replay or lose a start, and that a command sent during a task still gets its reply first.